Fetching a sample can wrongly fail with FMOD_ERR_FILE_BAD when its background decoding finishes at just the wrong moment, and a finished decoding might be released while the mixer lock is still held. A completed decoding should always be installed and played, and it should be released only after the lock is dropped.

Right now `CSampleBank::Ready` has a single `job` out-parameter with two meanings. It holds the unfinished decoding to run or wait for, or the finished one it just installed, which the caller must let go of after the lock. `CSoundMixer::FinishLocked` decides whether to wait by calling `job->Done()` itself. If the decoding completes between `Ready` handing it back as pending and that check, the loop exits with no sound. The job is never installed, and the caller gets FILE_BAD. The bank alone should decide whether something is pending.

So I give `Ready` two out-parameters. `pending` is reset on each call and set only when the job is not done. `finished` receives the job moved out of the sound at installation. `FinishLocked` then loops purely on `pending` and passes its caller's `job` as `finished`. After each wait it keeps the waited job aside and uses it as `job` when the sample is gone or nothing was installed, so that job is also released after unlocking. `finished` is not reset inside `Ready`, so callers probably need to pass it in empty; that still needs a look. Tests should cover a decoding that completes just as it is reported pending, a sample freed during the wait, and the job being released after the lock.